The file browser's folder, home and drive icons, like the navigation and view buttons, come from whatever the current Qt style or icon theme provides. They look different, or poor, from one platform and theme to the next. Every panel should instead show one consistent set of icons that the application owns.

Right now the FolderTreeModel constructor asks QApplication::style() for SP_DirIcon, SP_DirHomeIcon and SP_DriveHDIcon and caches them in m_folderIcon, m_homeIcon and m_driveIcon. LocationsPanel, FileListModel and NavigationBar fetch their own standard pixmaps the same way, and FileListModel's file icon also falls back through QIcon::fromTheme. So the look depends on the style and theme, and the tree, the list and the places panel may not even match each other. I'm routing all of them through one shared drawnIcon(DrawnIcon) helper, so a single enum value always yields the same icon.

In this model I only replace the three assignments and include DrawnIcons.h. The caching into members stays as it is. I keep the QApplication include for now, because other code in the file may still use it; that needs a look. The other three files need the same swap, and NavigationBar's views table switches from QStyle::StandardPixmap to DrawnIcon. A test should check that the Folder, Home and Drive icons are non-null and come back at a usable size no matter which style is active.